The batch command always converts with the classic rounded tables, such as a 454 g pound, even though the other command forms can be switched to exact definitions. Users who pipe many numbers through `ambrel batch` need exact conversions there too. They want to ask for this with `--exact` on the command line or with AMBREL_EXACT=1, and the option should be accepted wherever it appears among the batch arguments.

Right now runBatch takes its span of arguments positionally. args[0] is the window and args[1] is the outlet, and a `--to OUTLET` pair comes after them. It opens the window with openWindow(*entry, platform, kDefaultCliAccuracy), so there is no way to choose the table set. openWindow is getting an `exact` parameter that calls setExactDefinitions on the controller, and exactFromEnvironment will read AMBREL_EXACT. Batch needs to feed both into that call. The simplest way is to start from the environment value and then make one pass over the given arguments. That pass pulls out every `--exact`, turns exact on, and copies everything else into a fresh vector, so the existing positional indexing and the size check keep working unchanged. Checking only for a leading option would be fragile, because users will write it after the outlet as well.

Edge cases are the option repeated, which is harmless, and the option on its own, which still fails with the "needs a window" usage. The usage text should mention [--exact], and so should the help and header comment. Tests should check that `--exact` before the window, between fields and after `--to OUTLET` all give exact output. They should also check that AMBREL_EXACT=1 alone turns it on, and that without either the classic values are unchanged.